On X11, the first time the usage window opens, its title bar can end up past the screen's edge. This happens especially at high scaling or when the window comes back at a remembered position. The window manager adds its frame only after the window is shown, so the on-screen check misses the frame. The window, title bar included, should open fully inside the screen's free area so it can be moved.

Today showWindow creates the UsageWindow on the first call and places it with keepOnScreen. keepOnScreen shrinks the window to fit and moves it inside the free area of its screen. Then the window is shown, raised and activated. Under an X window manager the frame is not there yet when keepOnScreen runs. The geometry it checks is probably the bare client area, so the title bar added later can still stick out above or past an edge.

I remember whether this call created the window. Only then do I run keepOnScreen again after a short delay, about 300 ms, long enough for the window manager to frame it. A QTimer::singleShot with window_ as the context object means the call is dropped if the window is destroyed first. Repeat calls, where the window is only re-shown, are left alone so a window the user moved is not shifted. An event-based hook would be more exact, but frame arrival differs between window managers, so a fixed delay is simpler. To test: open the window at a remembered place near the top edge and check that the framed geometry ends up inside the available screen area.